Moving through a large games list with the arrow keys should stay cheap. Each step should only read the selected entry's header bytes. It should never re-list the Roms folder. Right now nothing in the tests can see or pin down that cost, so a slowdown could creep back unnoticed.

The test double RecordingPlatform derives from QtPlatform and overrides startProcess and shellOpen to record what the launcher asks for. It does not intercept folder listing or file reads, so a test cannot tell how much disk work a keypress causes. The games list is moving from a QListWidget to a GamesList that ScanRoms fills through setSortedLines. With that move, I want a test to prove that stepping down the list touches only header bytes. I'll override listFiles and readBytes, bump a counter, and forward to QtPlatform. That keeps real behaviour and avoids inventing a fake filesystem.

Both overrides are const, so the counters have to be mutable ints. The test builds 200 images, alternating a header flag byte. It snapshots both counters after start, presses Down ten times, and expects row 10 to be selected. It also expects exactly 20 extra reads, two per step, and no new listings.